The timing program for the workbench engine runs over a full ticket set of 324,632 records. Today it only measures the engine on its own next to a floor of writing and reading back the same bytes. It says nothing about what the workbench window adds when a user presses front generation or a front filter run and the first page of results lands in the grid. We want the same generation and the two filter runs timed through the window as well, next to the engine alone. Otherwise overhead in the window shows up only as a vague "it feels slow".

The program builds a QCoreApplication, points ProgramFolder at a temporary folder and loads a history file into appState(). It then times (a) front generation, (b) a front filter run where every condition passes, (c) the same run at design bounds, (d) positional generation, and (e) the floor of writing and reading the same bytes. Each figure is the best of Rounds from milliseconds(). What it cannot show is how much the window adds: the pool ticking, the click handling and filling page 1 of the result grid. That is the cost a user actually pays.

To measure that, the program has to drive a real Form33. A widget needs a QApplication, so I switch to one. So that it still runs on a headless machine, I set QT_QPA_PLATFORM to offscreen when the variable is empty, and I leave it alone when the caller has set it. I also stop modal messages from blocking by installing empty Dialogs hooks. The filter runs read the work folder from the "path" setting under "qvnr_dlt"/"Startup" and not from ProgramFolder. So I point that setting at the temporary folder, keep the old value, and put it back before printing. Otherwise a developer's real setting would be overwritten or used by the run. That restore only happens on a normal exit. A crash would leave it pointing at the temporary folder, which I accept for a benchmark.

I drive the window the way a user would, not through its private methods. I find buttons by object name with findChild and call click() on them. The pools are set up by pressing the buttons named 全选, 清除生肖码, Check15_3 and Check15_11, so the pools match what the engine's (a) run uses. A missing name is just skipped, which keeps the program from crashing on a renamed button. It does mean a wrong name would quietly time the wrong thing. The conditions go in through applyConditionValues, which runs the same click handling a user's change would. For that I need the everythingPasses(false) and everythingPasses(true) values as named constants. The generation button is cshm and the front filter run is 后缩号. Front mode has to be the window's starting mode. WorkbenchState::startWindow now sets mode to Front, so Form33's load should leave the right buttons enabled; that still needs a check.

Comparing a window timing with an engine timing taken minutes earlier is unfair on a loaded machine. So I add alternating(): it takes the best of each piece of work in turn over 2 × Rounds rounds, and the engine figure is measured again next to the window. Before every filter round, both in the engine and in the window, I call fromGenerated() so each filter starts from the same generated set. Otherwise the second round would filter an already filtered set.

The report gains lines (f) to (h). Each gives the window time, the ratio to the engine, the engine time and a record count. The counts come from workbench.SetSize after the last window run. For generation that should equal the engine's count in (a), and for the filters it should equal the survivors in (b) and (c). So the printed counts double as a check that the window really did the same work.

What a run should confirm: it starts with no display, the three window counts match their engine counterparts, the ratios are near 1 plus whatever paging costs, and the saved path setting is back after exit. Form33 also has to build with no issue chosen and no file left open.